The motion checker reports a jump as a separate event when it comes eight frames after a cut. The cut transition and the glow ring still carry that cut over those frames, so the report is false. A jump up to eight frames after a cut should count as part of it, at any frame rate. A jump nine frames later should still be reported.

Right now `findMotionEvents` sets its settle window to the ceiling of `cutSettleSeconds` times fps, and `cutSettleSeconds` is 0.3. At low frame rates that window can come to fewer frames than the cut's own carry-over. The carry-over is a seven-frame cut transition plus the glow ring's last captures. The carry-over is fixed in frames and does not scale with time. So the window needs a lower bound counted in frames. I'll add `cutSettleFrames = 8` to `MotionLimits` and take the larger of that and the seconds-based figure. That way higher frame rates keep their wider time window. I'll also rewrite the comment on the limit to explain why the minimum exists.

In the test, the old case put the cut four frames before the jump and expected zero jumps. That passes whether or not the floor exists, so it proves nothing about the fix. I'll replace it with two cases at the boundary. With the cut eight frames earlier, the test expects zero jumps. With the cut nine frames earlier, it expects one jump. This probably relies on the test's Fps giving a seconds-based window below nine frames. I need to check that value, or the nine-frame case could be absorbed too.